Several things in the main weather window misbehave. The tray still says "Skyloom!" in its hint and About item, but the product is Brisa. Turning the tray option off while the window sits in the tray leaves no way back to it. A tab for a page that cannot be shown still lets itself be picked: the advisories tab with a provider that has no alert list shows the current conditions with the wrong tab pressed. Going back to Current Conditions shows the raw forecast time, not its formatted caption. F1 and F10 work only when the right control has focus. Alt+F4 quits without the usual close question.

The tray texts are the simple part. CreateTray builds the About item as "About Skyloom!" and sets the tray hint to "Skyloom!". Both become "Brisa", matching the product name the rest of the program now uses. ActivateTray only calls SetActive with the "Tray" option from settings. If the user turns that option off while the window is hidden in the tray, the icon goes away and the window is stranded. So when the option is off and TrayIcon->ApplicationVisible() is false, I call ShowApplication right after deactivating the icon.

The page logic is spread across three places, and each guesses differently. btnTabMouseUp checks only tabs[page]->Enabled(). RequestPage clamps and stores the page without checking anything. PageChange's advisory case checks FService->Alerts() late: without alerts it puts Current back in view but still sets FShownPage to 2 and presses AdvisoryTab. That state lies. I want one rule, PageAvailable(int): page 0 always; page 1 needs a service and an enabled ImageryTab; page 2 also needs an alert list. The tab click uses it, and a refused click presses the shown page's tab again, because the button has probably already drawn itself down. RequestPage ignores an unavailable page. PageChange falls back to 0 when the requested page has gone meanwhile, for example after a provider switch, so FShownPage always matches what is on screen. The advisory case can then drop its else branch and always hide the forecast time, set the title, press the tab, pump messages and refresh alerts.

When PageChange returns to page 0, it sets glForecastTime straight from GetForecastTime(). The forecast update instead builds the caption through ForecastTimeCaption. I use the shared ShowForecastTime, which does nothing when the time or caption is empty, so both paths show the same text.

Keys are the subtle part. TrayWndProc handles F10 under WM_KEYDOWN only, but F10 arrives as WM_SYSKEYDOWN, so it probably never fired. I add that case. The deeper issue is that key messages go to the focused child, not the form. So in ApplicationMessage I catch WM_KEYDOWN and WM_SYSKEYDOWN whose GetAncestor(..., GA_ROOT) is our Handle(), and handle F10 (license) and F1 (help) there. Alt+F4 needs care: the system turns it into a close command, and the code below treats a queued close command as coming from another program and ends without the minimise question. For a WM_SYSKEYDOWN of VK_F4 with bit 29 of lParam set (Alt held), I post WM_CLOSE myself and mark it handled, so it behaves like the close button. Plain F4 and other keys pass through untouched.

ShowHelp gains an optional HelpOpener hook, used only when the help path is non-empty and the file exists. Otherwise it falls back to OpenHelpOrSay as before. That lets an end-to-end driver see help requests without launching a viewer. The About box elsewhere now answers mrOk from its help button and calls ShowHelp, so that route goes through the same hook.

Tests should pin down several things. Clicking an unavailable advisory tab leaves the current tab pressed and the title unchanged, and RequestPage(2) without alerts is a no-op. F1 and F10 fire with focus on a child control. Alt+F4 asks the close question. Turning the tray off while hidden brings the window back. The tray hint reads "Brisa". Returning to page 0 shows the formatted forecast-time caption.